The database-locator dialog's tests are split into many tiny cases, each building a fresh environment and dialog to check one step. "Nothing found changes nothing" and "manual locate" stand alone, although each is really the first half of a story another test already starts. The suite should read as a user would meet the dialog: a failed or cancelled attempt, then a successful one, on the same dialog. That also checks that a failed attempt leaves the dialog usable. Every present assertion about settings, fields, the connection and the dialog result must still be covered.

Right now the locator tests each make a TestEnv, write settings, build a frmLocateDatabase and press one button. nothingFoundChangesNothing sets datapath to "\Gone", runs cmdAutoFind_Click with no database anywhere, and checks that nothing was prompted and datapath is untouched. manualLocate sets "\Gone" and a dataname, cancels cmdLocate_Click, checks the setting and that DbConnection is closed, then chooses a file and checks both line edits, both settings, the open connection and an Accepted result. Both stand apart from the tests that already set up the same dialog, so neither shows that a failed attempt leaves that dialog in a state where the next attempt still works.

I want to fold each into the test it naturally continues. The manual locate goes at the end of the test that already builds the dialog and checks the "Automatically Locate Database" and "Manually Locate Database" captions. There the stored datapath is "\Program Files\Verdell", so after the cancelled locate the check becomes that this value survives, not "\Gone". I make the database at E:/Office/jobs.cvn only at this point, so it doesn't affect the caption checks. After chooseFile the expectations stay as they were: "jobs.cvn" in txtDBName, the E: Office folder in txtDBPath and in datapath, the connection open, and the dialog Accepted.

The empty search fits in front of automaticSearchLooksInTheInstallationFolder. That test now starts with datapath "\Gone" instead of default settings, runs the auto-find once before any database exists, checks zero prompts and datapath still "\Gone", then creates verdell.cvn in the install folder and runs it again. The existing expectations of "\program files\verdell" and "verdell.cvn" still hold, because the successful search writes both settings whatever was there before. A comment says the test now covers both halves. I could keep the old tests and just add a second click to each, but that would duplicate the setup and leave two tests that overlap. Merging keeps one test per scenario.

The edge cases are ordering and leftover state. The database file must not exist before the failing step, or the "nothing found" half would find it. The cancelled manual locate relies on the prompter giving no file until chooseFile is called, so the first cmdLocate_Click has to come before chooseFile. I'm dropping manualLocate's extra dataname setting. Its value was never checked after the cancel, only datapath was, so no assertion is lost. I keep the assertion that the connection stays closed after the cancel, because it is the one that shows a cancel opens nothing.

The same consolidation is happening across the other suites: the command-line database, restore-answered-No and setup-screen date-format cases are being folded into their neighbours the same way. So in this file I only need to make sure every old assertion still exists somewhere, and that each merged test pins down the intended order: the failure leaves settings and connection unchanged, and the success that follows on the same dialog applies fully.